The remote programming server serves one panel at a time and closes its listener while a panel is connected. So any caller that connects and never speaks keeps the server shut for as long as the connection stays up. That caller may be a port scanner, or the panel's own connection left half-open after its GPRS session dropped without a FIN. While it holds the server, the real panel cannot get back in when it redials. A caller that has never sent a valid frame should give way to the next caller after a short grace, and a vanished peer should be noticed sooner.

Today acceptPanel takes the first pending connection as panel_ and aborts every later one while panel_ exists. The listener stays closed until panelLeft runs. Nothing checks whether the connected peer is really a panel. If the peer's GPRS drops silently, the socket never sees a FIN, and the server waits on it indefinitely. Default TCP keepalive timers are far too slow to help. The panel's redial is refused the whole time, so the installer's session is lost.

I'd rather not put an idle timeout on the connection itself. A real panel that has answered can sit quiet between exchanges, and cutting it off would break a working session. The useful signal is whether the peer has ever sent a whole frame with a good checksum. So I track panelSpoke_. In noteSpoken I append incoming bytes to spokenScan_ and run TakeFrame, capped at 512 bytes, with AnswerChecksumOk. A stray byte a second never counts, because it never forms a valid frame. The first valid frame marks the peer as a panel, stops the grace timer and closes the listener again.

A single-shot graceTimer_ starts on accept, set to kSilentPeerGrace (10 s, settable for tests). When it fires, openToNextCaller starts listening again, but only if the peer is still silent and the server isn't already listening. If an exchange is reading (reading_ > 0), the timer is simply re-armed. The old connection stays alive until someone new actually calls, so a slow panel loses nothing unless it is displaced. In acceptPanel, a newcomer is still refused if the current peer has spoken or an exchange runs. Otherwise the silent socket is disconnected from this, aborted and replaced, and the per-peer state is reset. stop() must stop the timer too. I also set short keepalive timers on each accepted socket through SetKeepAlive(kPeerKeepAlive), and log a warning if that fails. I expose panelHasSpoken and panelSocketDescriptor so tests can read the state back.

The test should cover three squatters with a shortened grace: an idle FakePanelClient, a raw half-open socket, and a client that trickles a byte a second. In each case a real panel calling afterwards must be served once the grace passes, and must then hold the server alone. On Linux the test should read the keepalive options back from the descriptor. One existing test's answer text changes to "NOW!!"; that probably relates to frame recognition and still needs a check.